Self-voicing reads text lines aloud, but when a player moves among buttons with the keyboard (Tab), nothing says which button has the focus. A player who relies on speech cannot tell which choice they are about to pick. When the keyboard focus lands on a button, its caption should be spoken in the player's language, the same way self-voicing already reads text. This needs an end-to-end test in the self-voicing suite: with two captioned buttons on screen, each Tab should say the caption of the button it moves to, and the game's sound effect must still play.

The self-voicing fixture builds a small game. It writes a config with selfVoicing settings and a commands.xml made from qltest::kAudioKeywords. It also writes a start script that sets up a textbox, plays a beep sound effect, waits, and then runs whatever the test appends. Existing tests check the "(selfVoicing) says [en] ..." log lines and use afterBeep() to confirm the beep is still audible. Nothing covers buttons yet. The engine side now routes focus changes to speech: wireEngine passes speech::speakFocusCaption to play::setFocusObserver. I need a test that drives a real focus change and checks that it is spoken.

The script has to stop in a state where buttons accept Tab. The natural way is "wait buttonSelect", but that keyword must be in the commands file. kAudioKeywords probably does not define a buttonSelect option. I don't want to change the shared constant for every audio test, so I copy it and insert an option element right after "<CmdOptions>". The offset of 12 is the length of that tag. That only works if the tag really appears in kAudioKeywords, which I should confirm. I also drop the std::string wrap around the prefix, since keywords is already a std::string, so the concatenation is still done on std::string and not on raw char pointers.

Buttons need an image. I create a plain red 100×60 picture with sf::Image and save it under Images/pic.png, which means including SFML's Image header. The two buttons sit at x 20 and x 200 so they don't overlap. They get captions "Stay here" and "Go for a walk" through btnText, and both jump to a bookmark "chosen" that simply waits.

The test waits for the log line announcing the buttonSelect wait, then presses Tab and expects the first caption to be said. After a short sleep it presses Tab again and expects the second caption, so the pause keeps the two key presses separate. It then sleeps a little longer, closes the game, and checks afterBeep() > 0.02 so that speaking captions does not silence the sound effect. Tab order is assumed to follow declaration order; if the focus module orders buttons differently, the expected sequence will need adjusting.